The benchmarks can only measure the Patchwell updater from their own build. To compare an updater before and after a change, I need one benchmark binary that can time a different Patchwell build, named through the environment. The measurements would then differ only in the updater.

Today MakeInstallation copies PATCHWELL_EXECUTABLE, the updater built alongside the benchmarks, into each installation folder as "Patchwell". Comparing two updaters therefore means building the benchmarks twice, and any difference in the harness or the served releases blurs the comparison. MakeInstallation is the one place where the updater is copied in, so I want the choice made there. I'll add a small helper, PatchwellUnderTest, that reads PATCHWELL_UNDER_TEST. It treats an unset or empty value as absent and falls back to the built path. I declare it in the shared header so the scaling and download benchmarks agree on which program they run.

Runs that start Patchwell from the installation's own copy pick up the choice through MakeInstallation, as the new kill-in-the-swap setup does. Anything that runs PATCHWELL_EXECUTABLE directly still needs a look. The header comments should say how to set the variable. A bad path should show up as a failed copy_file, not as a silent fallback.